Queries need a read-only mode. Today a query can always be edited, inserted into, deleted from, posted and applied, and opening one simply runs its SQL, so a statement with a user-typed criterion could write (a function that inserts, a nextval). Wanted: a switch that refuses the user's changes and tells data-aware controls, and a way to open under a read-only guard. Cached-update apply should also be all or nothing even inside a caller's transaction, without breaking that transaction. Large result sets should not keep a second full copy of every row.

Right now Query::Open binds the parameters and calls pg::Execute on the handle with nothing around it, so whatever the SQL does, it does. There is no way to make a query refuse changes. ApplyUpdates writes deletions and then rows in order, runs in its own transaction when none is open, and treats a write that touched no row as a lost target. A write that touched several rows passes unchecked. Inside a caller's transaction a failure halfway leaves the earlier writes in place, and the caller's transaction is left aborted. Every Row also keeps original as a full copy of values from the moment it is read.

I'll add readOnly_ with ReadOnly and SetReadOnly. Edit, Insert, Append, Delete, Post, and an ApplyUpdates with rows pending raise while it is on. Listeners hear of each switch so controls stop taking input. A row already in edit when the switch turns on keeps accepting field values set by the program, but from then on it can only be cancelled, not posted. An ApplyUpdates with nothing pending should not raise. Separately, readOnlyOpen_ makes Open run its statement through Database::RunReadOnly, so a write in the statement raises and changes nothing. I still need to check that Database offers this and that it leaves an outer transaction intact. I keep the two switches separate: a query can refuse user edits yet open normally, and the reverse.

For ApplyUpdates I'd use Database::RunAtomically. It runs its own transaction outside one and a savepoint inside a caller's. The check becomes "exactly one row", so missing keys surface too. Batching the writes in one pipeline fits here. The guarantee is that nothing of the apply is stored or marked written on failure, and the caller's transaction continues.

For memory, Row::original stays empty while it equals values, and Original() hides that. Every path that first changes a row must copy values into original beforehand, and CommitUpdates can clear it again. Tests should cover each refused operation under read-only, the cancel-only row, a write-attempting SQL opened read-only leaving the table and the caller's transaction untouched, a mid-apply failure inside a caller's transaction rolling back only the apply, a multi-row update raising, and old-value parameters still binding the read values after an edit.